When `tev estimate` gets a JPEG input, it warns that compression blurs the ghost's fine detail. Today it decides this with its own re-read of the file's first bytes, separate from the decoder's own format detection, and that check can disagree with how the image was actually decoded. The note should rest on the decoder's verdict.

Right now `RunEstimate` calls `IsJpeg(o.in)`. That function reopens the input file and compares its first three bytes against the JPEG marker. It duplicates the sniffing that `DecodeImage` already does to pick a decoder, and it touches the file a second time. Its comment even says "as the reader decides", which is the agreement it tries to copy by hand. The cleaner source of truth is the sniffed type inside `DecodeImage`. So I set a `lossy` flag on `DecodedImage` when the type is `ImageType::Jpeg`. `ImageSource` copies it into a `lossy_` member on `FrameSource`, with a `lossy()` accessor. `ReadLuma` reports it back through an out-parameter, and `IsJpeg` goes away.

The flag defaults to false. Video and raw sources never set it, so they stay quiet. PNG and BMP stills decode through the same function, and the flag is false for them too. The thing to pin down in a test is that decoding a JPEG sets `lossy` and decoding a PNG does not. It is also worth checking that the estimate note still appears for JPEG input and not for other formats.